The song-start test is too loose. For many rows, the check at the end only asks that the open file starts with the MP3 folder, so any song of the folder passes, even a wrong one or one marked unplayable. One case is also not covered at all: a folder that empties after a Go should keep playing tunes until the next Go, even if songs come back. I want every row to name the exact song it expects open, and that case added, so a regression in which song a start opens gets caught.

Right now each row in WhichSongTheStartOpens gives a songs count, an act, and an expected open file. "M/" is a wildcard. The final check compares only the first two characters of t.sound.openPath to P("M/"). So a row that should open one good song among many unplayable ones still passes if the code opens a bad song, or the first song in the shuffle instead of the second. A few rows work around this with their own EXPECT_EQ inside the act, but not consistently, and the shared check adds nothing for them.

The cause is simple. The row table has no way to say which song is expected when that song comes from the shuffle, because the shuffled order is only known once the app exists. The expectation has to be computed inside the act. I am adding a std::string next to Mp3App. An act that ends on a folder song stores the song it expects there, usually P("M/") plus nthNext(t, n) read before the action. "M/" then means "the song in t.next", and the final check becomes an exact comparison against t.next, or against P(open) otherwise. I prefer this to keeping the prefix check and adding more inline EXPECT_EQs. It gives one rule for every row, and a row that forgets to set next fails instead of passing quietly.

Each "M/" row needs the right value. In the row where only one of 21 songs is playable, the inline check on good becomes t.next = good. In the row where no song opens and a tune plays for one start, I record nthNext(t, 1) before clearing unplayable and ending the tune. In the row where the first song ends at once, the expectation is nthNext(t, 2), taken before PlayNextSong. The old check against nthNext(t, 0) after playing goes away.

The "go again before a tick heard the song" row needs care. With 9 songs and 7 marked unplayable, two songs stay good, so "which one opens" is ambiguous. I am dropping it to 8 songs, so nthNext(t, 8) is the single good song and the expectation is exact. The row where a song is added back to an emptied folder can name M/s1.mp3 directly, since that is the only file there.

The new row covers a folder emptied since the last Go. It has 3 songs. StartMusic, then the listing's folders are cleared, then StartMusic again. Then s1.mp3 comes back and the song ends. The expected file is T/Temp.mid, because the app should stay on tunes until the next Go and not pick the folder back up on its own. This pins down behaviour the table never checked. If the code rescans on every song end, this row will fail, and that part needs a look when I run it.

The test should now pin down the exact file for every row. Rows with fixed paths compare against P(open), and shuffle-dependent rows compare against t.next. The songs count stays in the failure message to identify the row. I should also make sure no "M/" row leaves next empty, since that would now fail, which is what I want.